When the installer finds an earlier VELKAD installation at the target path and the user agrees to remove it first, the outcome when that removal fails is not covered. An example is a file the user made read-only, which the old uninstaller cannot delete. Wanted: the old uninstaller's window stays open with its log, which names the file it could not delete and ends with the failure message. Once the user closes it, the installer reports that the uninstaller failed, installs nothing over the leftovers, keeps the uninstall list for a later retry, and exits cleanly.

A reinstall over an existing installation goes like this. The installer detects the previous VELKAD, asks whether to remove it, asks whether to carry over the old system configuration, and then runs the old uninstaller. The path covered so far is the one where that removal succeeds. I want to pin down the failure path. The easy way to force it is to do a normal install, then mark the last installed entry from the media read-only with SetFileAttributesW, and run the installer again with the same source and target.

The behaviour I want checked has several parts. The uninstaller's window, found by its class name "UNINSTALL_CLASS_NAME", must not vanish. Its log control (102) has to contain the "Nelze zrušit soubor" line for the kept path, ending with CRLF, and finish with "Systém VELKAD nebyl odinstalován úplně." Its Konec button (2) starts disabled and becomes enabled once the uninstaller finishes. I close it myself, as a user would.

Only after that should the installer raise its error, "Chyba při spuštění odinstalačního programu VELKAD". The run must then end in the failed state, and the main window must be ready again. On disk, the read-only file still exists. UNINST.LST also stays, so the removal can be finished later, and no INST.LST is written, because nothing was installed over the remains. Finally, clicking id_end must exit with code 0.

The real work may be in the installer or uninstaller, not in this test. I still need to check that the installer waits for the uninstaller process to exit and does not time out or read its exit status too early. I also need to check that the uninstaller returns a failure status when it could not delete everything, and does not keep or delete UNINST.LST wrongly. The old uninstaller's window, the failure in its log and its enabled Konec button are waited for with wait_until, because the uninstaller runs as a separate program. The test relies on the existing helpers start, choose, answer, expect_outcome, expect_ready_after_failure and exists.